The host simulator takes its local dates from whatever time zone the caller's environment happens to have. A scenario like the activity panel's exam therefore shows a different phase depending on where or how it is run. Runs should use the client's zone, China's, no matter what TZ is set or unset. There should also be a way to choose another zone on the command line when one is wanted.

The modules compute local dates through the process's time zone, so today the output of a scenario follows the caller's TZ. The timestamp in activitypanel.lua is Sunday 2012-07-22, which is 19:30 in China and 11:30 in UTC. That makes the exam report phase 2 under TZ=CST-8 and phase 1 under UTC. A run with TZ unset, or under EST5EDT, gives yet another local time. I want hostsim to fix its zone to China's before any module runs, so results are reproducible. A --tz option will override that with any POSIX TZ string. I prefer pinning the zone inside hostsim over asking every caller or test to export TZ, because the point is that the caller's environment should not matter. The same logic applies to the unset case, which otherwise falls back to the system zone.

The test should first show that with TZ=CST-8 the run exits 0 and prints "exam phase 2". Next, runs under "env -u TZ", TZ=UTC and TZ=EST5EDT should give output identical to that China run. Last, "--tz UTC0" under a China TZ should print "exam phase 1". I still need to check how RunHostsimWith combines its environment prefix with the command, so that "env -u TZ" really clears the variable.